On Wayland, starting the program a second time while an instance already runs should bring the running window to the front. Often it only asks for attention instead. This happens when the user starts it from a launcher, because the running instance asks for an activation token itself and the compositor will not grant it. Launchers hand a second start an activation token that stands for the user's click or key. The running window should use that token so it actually comes to the front.

Today WaylandForeground::Activate returns true at once if the window is already active. Otherwise it asks the compositor for a token through RequestToken. It asks from the surface of QGuiApplication::focusWindow() if one of our windows has focus, else from the window's own surface. The compositor grants that token only with the serial of the user's last key, and when the user clicked in a launcher that key went elsewhere. The request therefore degrades to an attention request. The launcher's token is the one the compositor treats as the user's own request. So Activate should take an optional launcherToken and use it when present, provided the activation protocol is available. It should fall back to asking for a token only when the launcherToken is empty. I give the parameter a default of empty so that existing callers keep working. I move the focus-window lookup into the fallback branch, since it is only needed there.

The token has to reach Activate from the second start. It travels with the relayed set-focus command through the registry relay, on the TRelaySetFocusEvent, and through BringWindowAndOwnedForward, BringToForeground and ActivateOwnWindow. A token can be used only once. BringWindowAndOwnedForward therefore collects the window and its owned windows first and passes the token only to the last one, which is the one that ends up on top. Tests should pin down two things. The token and the set-focus command are written and taken together. A token left on its own is still taken.